Write acknowledgements from the gateway reach the write queue by a roundabout path. Plain "OK"/"ERROR" lines and alarm lines that carry an OK or ERROR are turned into a signal on the serial/network spooler. The write queue then has to listen for that signal. So the status model has to know about the spooler, even though it only reports acknowledgements. The wanted outcome: the status model stops depending on the spooler, the write queue is the one place acknowledgements land, and tests can watch the acknowledgements the status model reports without running a spooler.

Today `StatusModel::registerCodes` takes a `CSpooling&` alongside the dispatcher. It exists only so the "I_ALR" handler can pass it to `onAlarm`. When the second field of an alarm is "OK" or "ERROR", `onAlarm` calls `spool.raiseWriteResult(true/false)` and returns. That emits `CSpooling::WriteResult`, and `WriteQueue` connects to that signal in its constructor and handles it in `onWriteResult`. `Console::registerCodes` does the same for the bare "OK" and "ERROR" dispatcher codes. The spooler is a transport, yet it carries an application-level event that it never produces itself. The status model is coupled to the link layer for that one purpose.

I replace the spooler parameter with a callback, `std::function<void(bool isOK)> onWriteAcknowledged`, which the model stores in a member. `onAlarm` merges the two branches: for either code it invokes the callback with `code == u"OK"` and returns before any address parsing, as before. I keep a null check, because a caller might pass an empty function. I considered keeping the signal and having the status model emit its own, but a callback matches how `onStatusAnswer` is already passed in. It also keeps `StatusModel` free of another signal that only one owner cares about. Then `raiseWriteResult` and the `WriteResult` signal on `CSpooling` go away entirely. `WriteQueue::onWriteResult` becomes a public `acknowledge(bool)`, and the constructor drops the signal connection. `Console` calls `m_writes.acknowledge(...)` for "OK", "ERROR" and the status model's callback. The "ERROR" handler keeps its `m_refreshList.statusAnswered()` call. The `CSpooling` forward declaration in the header and the `c_spooling.h` include can go.

While I am in this file, I also drop its private `slaveOf`, `moduleOf` and `portKey` helpers in favour of a shared node-keys module. `GatewayModel::moduleTypeOfKey` and the connection control also need the same key arithmetic, and duplicating `(port - 1) / 2 + 1` style formulas invites drift. The call sites in `onMonitor`, `applySystemAlarm` and `UpdateCDMA` switch to `nodekeys::portKey`, `slaveOfPort` and `moduleOfPort`. I need to check that the shared versions compute exactly what the local ones did. Those are slave `(port - 1) / 2 + 1`, module `(port - 1) % 2 + 1`, and the key as the two digits concatenated. Otherwise PRT records and the port-enable confirmation comparison against p1 would silently break.

There are some edge cases. An alarm acknowledgement still short-circuits before `getIndexs(fields[0])`, so an OK with an out-of-range address must not throw. An empty callback must be harmless. Acknowledgement timing in `WriteQueue` is unchanged: `acknowledge` sets `m_writeOk`/`m_writeError` and triggers the next step immediately, exactly as the slot did. Only the caller changes from a signal emission to a direct call. That is synchronous either way, since it was a direct connection in the same thread, probably.

Other places to update: the header declaration and comment for `registerCodes`, plus the new member. The `onAlarm` signature. The test rig, which currently passes `spool` and must now pass a lambda recording acknowledgements into a list. Any other code that connected to `CSpooling::WriteResult` also needs a look, since that signal disappears.

Tests should pin down the following. An "I_ALR" carrying OK records `true`, and one carrying ERROR records `false`, with nothing else in the model's state changing. A non-acknowledgement alarm records nothing. The port keys produced for PRT records are unchanged, as is the CDMA detection per slave and module. On the queue side, a direct `acknowledge(true)` advances the batch the same way the old signal did.